The game app's constructor wires up effects through a UI-specific effects header and installer. That name no longer fits now that the installed effects are broader hooks and not just UI effects. The game app should start up with the same hook installation under the new, accurate naming.

Right now the GameApp constructor includes "game/effects/UiEffectsFactory.h" and calls InstallUiEffects() after Kivo::InitTriangleFuncTable() and before SetNewProfilePrompt. The effects layer is being reorganised so the installer lives in an EffectHooks header. So this file needs to include "game/effects/EffectHooks.h" and call InstallEffectHooks() instead. The call stays at the same point in the constructor so its ordering relative to the triangle table init and the profile prompt doesn't change. I'm not keeping a compatibility alias for the old name; renaming at the call site is simpler and avoids two entry points.

Other places that include UiEffectsFactory.h or call InstallUiEffects probably exist and still need a look, and the build files should list the new header and source. A test, or at least a startup check, should confirm that hooks are installed exactly once during construction and that UI effects still play as before.